The geolocation lookup opens its own network manager and handles raw Qt replies, each with its own timeout, user agent and cancellation handling, and the road router and place search do the same on their own. It should share a common web client with them. A caller should be able to hand one in, so tests and the app can supply or share it. Failures should still be read the same way.

Right now GeolocationLookup creates a QNetworkAccessManager in its constructor. For each request it builds a request with a 60-second transfer timeout and a user agent header. It tracks the QNetworkReply in a QPointer and, on finish, ignores cancellation. It treats a reply as a transport error only when there is an error and no HTTP status. The destructor disconnects and aborts. RoadRouter and PlaceSearch repeat this plumbing with their own timers. I want all three on one net::WebClient that hands back a net::Reply emitting an answer with a failure kind and a body.

In the header I drop the Qt network forward declarations and forward-declare net::Reply and net::WebClient. The constructor gets an optional WebClient pointer after the parent and makes its own client when none is given. The members become web_ and a QPointer<net::Reply>. I keep the parent argument second so existing callers still compile. A test should check two things. A transport failure must reach applyGeolocationResponse with no body. A non-2xx status that has a body must still be parsed.